The main frame has no working Settings or About commands: a user who picks them gets no dialog, so preferences cannot be changed from inside the app and there is no way to see version information. Settings should open a dialog prefilled with the current values. On OK only the changed values should be saved, and changes to cache options should take effect right away.

The frame already keeps a settings_ store and has ApplyCacheSettings and OnRefresh, but no handler opens the settings or about dialogs. I plan to add OnSettings and OnAbout, declared next to OnExit and OnHelp, and to include app/app_dialogs.h. OnSettings reads the current values with app::ReadSettings and seeds a CClsSettingsDlg with them. If the dialog closes with anything other than IDOK, it returns without writing. Otherwise app::PlanSettingsWrites compares the old values with the dialog's values and divides the changes into cacheWrites and ordinary writes. I write the cache group first. Only when that group is non-empty do I call ApplyCacheSettings and then OnRefresh, so lists rebuild under the new cache rules. The remaining writes follow.

Keeping the diffing in the app layer leaves it testable without a window. Tests should cover three things: no writes when nothing changed, cache keys landing only in cacheWrites, and no refresh when only non-cache keys change. The command IDs still need to be routed to these handlers, which I need to check.